The test support code has grown more surface than the tests use. The character file fixture and the scripted prompts carry setters, counters, hooks and query helpers that no test relies on, and the fixture's header comment is a long per-offset byte table that is hard to keep in step with the code. I want these helpers cut down to what the tests actually exercise, with a short comment that still says what the default character holds. The bytes they produce and the answers they give must not change. Smaller helpers are easier to read and to trust when a test fails.

CharacterFixture builds a character file image with setters and produces Build() and Expanded() from it. Besides the setters that tests lean on, it exposes several things: AllSkills, MaskBits with its m_maskLow and m_maskHigh members, WithoutAttributePoints and WithoutSkillPoints, and the public Removed() and RequiredLength(). The header comment also lists the default image offset by offset. ScriptedPrompts keeps fileQuestions, lastFilter, lastDefaultExtension and an onMessage callback that is run inside every message box. I believe no test reads or calls any of these. Before deleting anything I still need a project-wide search and a full build of the tests to confirm it.

The one removal that could change output is MaskBits. Model() currently takes m_maskLow and clears the AttributePoints and SkillPoints present bits, takes m_maskHigh and clears the three high present bits, and then sets the bits for the values that are present. The defaults are 0xCF and 0x1F. 0xCF has no bit in 0x30 and 0x1F has no bit in 0xE0, so the masking does nothing for the defaults. That means I can replace the members with the literals 0xCF and 0x1F. Every fixture that never called MaskBits gets the same mask bytes as before, and a short comment can say these are the bits unrelated to the optional values. Byte() stays. Its comment should now say only that the mask bytes are computed at Build(), without pointing to a setter that no longer exists.

Removed() is still needed inside the class, since Shaped() probably depends on it to shorten the stat block, so it moves to the private section with a short note about the four bytes per left-out value. RequiredLength() goes. Expanded()'s comment currently points to it, so that reference has to go and the comment just says the image is meaningful for files long enough to load. I could keep RequiredLength in case a future truncation test wants it, but code that nothing exercises tends to drift from the real load rules, and it is easy to bring back when needed. The remaining WithoutExperience, WithoutGold and WithoutGoldInStash shorthands stay because tests probably use them. Only the two unused ones go; Without(Optional::...) still covers those cases.

The header comment loses its offset table in favour of a summary of the default character's values plus the FillByte rule. The offsets already live in the Layout constants, so repeating them in prose only adds something that can go stale. The values themselves are kept, because a reader checking a failing assertion needs to know what the default holds. One-line bodies for trivial setters and for Build, Expanded and WriteTo in the source keep it compact without changing behaviour.

For ScriptedPrompts, GetOpenFileName must keep its contract. With an empty queue it returns false. With an empty queued answer it consumes the answer and returns false without touching path. Otherwise it sets path and returns true. The unused parameters get Q_UNUSED. Reset no longer clears the removed fields. Dropping onMessage also lets the header drop its include of <functional>.

For tests, the existing fixture and prompt tests passing unchanged is the main check. They pin Build() and Expanded() byte-for-byte for the default character and for left-out values, including both mask bytes. While I am in the command-line tests I also want a row showing that Qt's own options, such as -style Fusion and -reverse, are accepted alongside a file name and give "0 H.d2s".